The shell and shutdown services each hand-roll the same mutex-guarded, lazily created global with a setter for test overrides. The duplication invites drift between copies. Both should share one implementation of the "default service, replaceable at runtime" pattern, with unchanged behaviour for callers.

Right now ShellService() takes a file-local GLock, creates a TDesktopShell on first use if GService is empty, and returns a reference. SetShellService swaps in a caller-supplied unique_ptr under the same lock. The shutdown module repeats this exactly with TSystemShutdown, and other services probably copy it too. I want one template in platform/ServiceSlot.h, parameterised on the interface and the default implementation, with Get() and Set(). Each module then keeps its public accessor and setter as thin forwards. I prefer this over a base class or a macro because the pattern is just "interface plus default type", which maps cleanly onto two template parameters and keeps each module's public API untouched.

The slot must keep today's semantics. Get() lazily builds the default under the lock. Set() replaces the instance under the same lock. Setting a null pointer means the next Get() recreates the default, as it does now. As before, a reference returned earlier dangles once Set() replaces the instance, so that does not change. The <mutex> include moves into the header. Tests should check that the first Get() yields the default type, that Set() overrides it, and that Set(nullptr) falls back to the default.